In the info form (TFormVInfo2), the name typed into the leader box (EditLeit) can be lost. This happens when the window is closed while that box still has focus, by Esc, the close button, or the frame's close box. Whatever was typed should always end up in the LEITUNG field of the header row, however the window is closed.

The leader box probably writes its text into CDSVer only when it commits, likely on editingFinished or focus-out. Closing the window while EditLeit still has focus may tear the widget down before that commit runs. The typed text then never reaches LEITUNG. Esc, ButtonClose and the frame's close box may take different paths, so every one of them has to be covered. The likely fix is to flush the pending edit at a single point that all three paths pass through, probably the close event or the form's teardown, before the reference is cleared. Hooking each button separately is the weaker choice, because it would miss the frame box. I still need to check how each path reaches the close and whether the form is deleted with deleteLater.

The test should open the form on a fresh table and give EditLeit focus. It types "Eva Maier" into the box and closes the window in each of the three ways. It then flushes deferred deletes and checks two things: that main->FormVInfo2 is null and that CDSVer.text("LEITUNG") equals the typed name. Activating the main window first matters, because without an active window the box may not really hold focus.